The generated sample data is too thin to run a real level. The textures library holds only one texture, id 160, and the objects library holds only the hero model and a single flat triangle with id 22. When the sample level loads and starts a mission, the game asks for many more effect textures and models: the objective arrow, the shadow, icons, sparkles, carried items, thrown objects, orbs, supply boxes and the pendulum. It also needs the level's own block geometry and block textures. Both libraries should supply every id the level uses, so the sample level loads and draws without missing resources.

Today BuildTexturesLibrary draws one 16×16 disc and stores it as texture 160. BuildObjectsLibrary writes the hero model under HERO_OBJECT_ID, then adds a hand-built three-vertex triangle as object 22. That was enough to test that the library writers work. It is not enough for the sample level, which has laid-out missions, particles whose records name texture 160, and block objects and block textures of its own. A mission load looks up many model and texture ids. Any id missing from the libraries means a failed load or an invisible object.

I'll list the ids the level actually touches in two constant tables in an anonymous namespace. One holds the effect textures: the spark and the dust, smoke and sparkle puffs. The other holds the level models: arrow, shadow, icons, what the hero carries, the thrown-object pools, orbs and splashes, supply boxes, and the pendulum weight and blade. The comments record which group each id belongs to, so the list can be checked against the game's lookups later. I am fairly sure of the ids, but I still need to check them against the mission start code. The goal is the ids the game requests, not a guess at everything it could ask for.

Each placeholder needs to be distinguishable on screen, or debugging which model is which becomes hopeless. So EffectTexture tints its puff by id: an outer translucent disc with a small id-derived colour shift, and a bright opaque core. Pyramid builds a five-vertex, six-face mesh 40 cm across and 40 cm tall, with every face corner coloured from the id. A pyramid shows which way is up and reads clearly as a solid. The old flat triangle vanishes when seen edge-on and has no colours. I set the mesh flags to 2, which I expect is the vertex-colour mode the block objects also use; that is worth a look against the renderer. The rest frame lists the root first, then the four base corners, then the apex.

The level's own content comes from SampleLevel: SampleBlockTextures supplies the four block textures (300 to 303), and SampleBlockObjects supplies the block boxes, which start at 2000. I append those to the placeholder records instead of building them here, so the collision world and the visible boxes stay generated from one source. Since records come from several sources, I sort both vectors by id before building. The library index is probably looked up by id in ascending order, and sorting removes any reliance on append order. The generated ranges should not overlap: effect ids are all below 300 and model ids below 2000. Still, nothing enforces uniqueness, so a collision would produce a duplicate entry rather than an error.

Removing the triangle is safe only if 22 stays available, and it does, now as a pyramid in kLevelModels. Object 0 stays the hero model. The build needs the SampleLevel header and the algorithm header for the sort. Code that reads texture 160 keeps working, because 160 is in the effect list.

A test should pin down several things. The textures library must contain exactly the effect ids plus 300 to 303, in ascending order. The objects library must contain object 0, every id in kLevelModels and every block object id, also ascending and without duplicates. A sample pyramid record should parse back with five vertices and six faces, and a texture record should decode as a 16×16 RGBA image.